The worktodo fuzz harness is out of step with the reader. When a file holds only lines that no kernel serves, reading now drops them all and reports a separate "file emptied" status. The harness treats that as an unexpected code and fails. It also lets every input append notes about refused and untested lines to the real results and records files. I want the new outcome accepted and checked, and the fuzzing kept fast.

Today checkFile writes the bytes to worktodo.txt and runs readAndSplitAssignment with a default RunState. It then switches on the returned code, and any code it does not list falls through to "unexpected code from reading the file". The reader now returns AssignmentStatus::FileEmpty when the lines it took away were everything the file held; the "no kernel at all" case expects exactly that. So the harness needs a FileEmpty case. That case should fail unless the file left behind is empty. The shared check, that anything changed must still satisfy madeByReading, stays in force for it. After a FileEmpty there is no first line to take, so I return before calling removeFirstLine, just as for NoAssignment.

Each read also writes notes about refused lines and untested parts through state.paths.results and state.paths.records. Those appends are synced, so one per fuzz input slows the search badly. They are also not what this harness checks. I point both paths at /dev/null rather than at a temporary file that would keep growing and need cleanup. The property worth pinning down is that a FileEmpty always leaves an empty file, never lines left over.